Several test suites have grown long tables of cases that pin exact wording or rare paths. The PoCatalog tests, for one, check line-numbered syntax-error messages word for word, so every rewording of a parser message means editing tests. We want these suites trimmed back to the behaviour that matters, leaving PoCatalog parsing and what the remaining tests check unchanged.

Today the PoCatalog tests include ReportsTheLineOfASyntaxError. It feeds nine malformed catalogs to Parse: a missing msgstr, an orphan continuation line, an unknown escape, a duplicate entry, an unknown keyword and so on. For each it expects failure, an exact error string such as "line 3: msgstr missing before a new entry", and an empty catalog. That ties the test to the precise text of every message. The same trimming is happening elsewhere at the same time: the ErrorTraps test, the form-translation test, the Enter/Escape key test and some dialing-properties and .reg parse-error cases are going too. So this is part of a wider pruning, not a fix to the parser.

I am dropping the whole test rather than cutting it down to a few rows. Its value is exactly that full table of messages, and a partial table would still break whenever wording changes. I leave Parse itself alone, and the other tests in the file, such as LeavesOutWhatGettextLeavesOut, stay as they are. Afterwards I still need to check whether any header was only pulled in for this test and can now go, and make sure the file builds and the rest of the suite passes. Failure-path coverage for Parse drops with it, which I accept as part of this pruning.